Today a player can only uninstall one car at a time, either by the configuration file or by one slot number. Taking every installed car out means finding each changed slot and running uninstall for it again and again. The alternative is restoring the whole backup file, which throws away bytes that another program changed outside the car slots. The tool should be able to put back every slot that differs from the backup in one step, through `uninstall --all`. It should keep everything outside the slots and refuse without a usable backup.

Right now `UninstallSlot` and `UninstallCarConfig` both go through `UninstallCar` for a single slot, and the write goes through `ChangeGameFile` with a journal entry. No path puts back many slots at once. I want an `UninstallAll(gameFolder)` that returns an `Outcome`, like the other changes.

The flow: refuse on an empty folder, take the `GameLock` on the data path, and report busy if it is held. A missing backup gets an explicit refusal, because a whole uninstall has nothing to copy from. Unlike a single change, it must not create the backup from the current file. Then I read the game file and run `CheckBackup` against its size, and anything but `usable` is refused with `BackupReason`. That now includes `otherGame`, since the backup rules are tightening so that a backup of a different length is never compared with. I build the `JournalEntry` from `ChangedSlots(current, backup.content)`. If it is empty, that is a `Done` saying nothing needs uninstalling, not a write.

Otherwise I memcpy each changed slot's `CarConfig::size` bytes at `SlotPosition` from the backup into the current buffer. Everything outside the slots is left as it is, and all of it goes out in one `ChangeGameFile` call, passing `&backup` so it does not re-check. The success message lists every restored slot and carries the `VirtualStoreNote`. The CLI needs an `--all` flag that excludes `--slot` and takes only GAME_FOLDER.

Tests should pin down several things. Only differing slots change, and bytes outside the slots survive. The journal entry lists exactly those slots. A missing backup is refused, and so is a backup of another length. A file with nothing to uninstall comes back done, with nothing written.